Saving to a named pipe that nobody reads hangs for ever. The open waits for a reader, and neither SIGTERM nor SIGINT ends the program, so a settings file that happens to be a FIFO freezes the exit. Saving under an empty name is also wrong: it looks like a file not saved yet, and a temporary file gets written in the working folder before the save fails. Both cases should fail at once with a clear error, and leave nothing behind. A pipe that does have a reader should still receive the whole content, however large.

In `FileReplacement::Open`, a name that exists but is not a regular file is opened in place with `O_WRONLY | O_TRUNC | O_CLOEXEC`. For a FIFO with no reader, that blocking open waits until someone opens the read end. A signal only restarts it, so a settings save at exit can stall the program with no way out short of SIGKILL. The empty name has a different fault. stat answers ENOENT for "", and `Open` reads that as a file that simply does not exist yet. It goes on to create a temporary file, and because the name has no folder part, that file lands in the working folder. The whole content is written there before the save fails.

For the empty name, the cleanest fix is an explicit check at the top of `Open` that sets ENOENT and returns false, before `FollowLinks` or stat ever see it. Nothing is created, and `ReplacesExisting` stays false. For the pipe, I'll move the in-place open into its own small function that opens with `O_NONBLOCK`. POSIX says a non-blocking write-open of a FIFO with no reader fails with ENXIO right away. That is exactly the "fails at the start" behaviour the header promises, and it needs no timeout, alarm or thread. If the open succeeds, I clear the flag again with `fcntl(F_SETFL, 0)`. Otherwise every write to a slow reader would hit EAGAIN and the content would be cut short. If that fcntl fails, I `Discard` the descriptor so a half-set-up file is never handed out.

A pipe under the name still counts as existing, so `ReplacesExisting` is true for the ENXIO case. The mapping from that flag to `SaveResult` currently lives inline in `ReplaceFileAtomically`. I'll give it a name on the class, `FailedSaveResult`, so callers that report failures use one rule. The frame file writer test probably wants it too, since it checks the same thing. The header comment should list the new failures: an empty name with ENOENT, and a pipe nobody reads with ENXIO at once. It should also say that writes to a device or pipe wait for a slow reader.

The tests must pin these down without being able to hang themselves. In the table of names that cannot be opened, I'll add the pipe row and the empty-name row. Each row gets a helper that opens the pipe for reading if the open is still waiting after a while. That way a return to the blocking behaviour shows up as a failed row rather than a stuck run, and the helper reports whether it had to step in. To catch what an empty name would leave, the loop runs with the temporary folder as the working folder. It compares the folder's names against what was there before, row by row, and puts the working folder back afterwards.

A positive test checks the other side: a FIFO that is being read takes just over a megabyte, more than a pipe holds at once. The reader has to open the FIFO first, non-blocking, or the writer would find nobody reading. It then switches to blocking reads on a thread, so the close of the writer is what ends them, and the bytes received must equal the bytes sent. A start-up test should also show that a settings file that is a FIFO is reported on standard error as not saved with "No such device or address". The program must exit with status 0, and the FIFO must still be there.

While I'm here, the test for a folder that may not be searched currently skips under root, because root searches anything. I'll run that check in a forked child that drops to nobody when the process is root, and have the child send its verdict back over a pipe. For nobody to reach the locked folder at all, the test folder needs search permission for group and others. The child also reports plainly if that precondition or the lock itself does not hold.